Status messages such as save failures and import results are painted in fixed colours: plain red, a fixed dark red, a fixed green. In a dark palette these are hard to read, and some fall below a 4.5:1 contrast against what they are drawn on. The affected texts are the generator's and the system editor's save status, an editor form's save-failure line, the Traveller Map import's error and result lines, and the main window's save-failure banner. Every status text should stay readable in both light and dark palettes while still looking red for failure and green for success. The contrast test should check this.

Today every status text chooses its own fixed colour. SystemGeneratorView and SystemEditorView call setTextColor with Qt::red. EditorForm writes 0xC6,0x28,0x28 into its saveFailure label's WindowText. The import view's messageLabel takes a QColor and gets Qt::red for errors and 0x28a745 for results. None of these looks at the background they end up on. Red and that mid green sit near the middle of the luminance range, so one of the two palettes probably pushes them under 4.5:1. The existing contrast test only covers body and secondary text, so nothing catches this.

The fix belongs next to secondaryTextColor, which already works a colour out against backgroundBehind once the widget is polished. I plan to generalise SecondaryTextFollower into a follower that takes a starting colour and a rule. The secondary rule stays as it is. Status text gets its own rule that keeps the hue. Jumping straight to black or white would pass the contrast check but lose the meaning of red and green, so instead the colour moves from the tone towards the extreme farthest from the ground, only as far as it needs to. Contrast along that path can dip first and then rise, but past some share it only grows, so a binary search over 0 to 255 finds the smallest readable share, and farthestExtreme supplies the target. A helper that applies immediately if the widget is already polished, and otherwise installs the event filter, covers labels created before and after they are shown. Each call site then becomes makeStatusText(label, StatusTone::failure or success). I still need to check that the main window's banner gets the same treatment in its own code.

Edge cases: a very light ground might need nearly the full share, and the mix could then look more black than red. The test checks for that. Widgets that are polished again after a palette change should apply the rule again, and the existing follower's event handling probably already does this.

For the test I extend the probe helper so it returns the peak pixel's colour as well as its contrast, as strongestContrastPixel. strongestContrast stays as a thin wrapper so existing callers don't change. The new test walks the screens in a light and a dark palette and finds each status label by object name, or the banner. It sets a long failure message, draws the label in its window with the message and then with the same number of spaces, and checks that the strongest pixel reaches kReadable. It also checks that the pixel's hue still reads red or green, meaning that channel leads the other two by a clear margin of 40. The banner has no expected hue.

Getting to each label needs some care. The system editor lives inside SystemListView, so I load a hex named Kestrel through test_records and open it with showEditor(EditRoute). Forms may scroll, so I walk up the parents and call ensureWidgetVisible on any QScrollArea before capturing. Labels start hidden, so the test shows them explicitly. The banner is written through showMessage rather than setText, which a small helper handles.

The test should pin down both properties, contrast and hue, for every status text in both palettes. A later change that hardcodes a colour again, or one that fixes contrast by dropping to grey, would then fail.